Locations that are listed through GIO and have no FUSE path on disk, such as network shares, can be browsed today, but the usual commands do not work on them. Going up out of their folders, copying and moving into or out of them, deleting, making a folder, renaming, undoing the last transfer and previewing pictures or text all need to work there. Commands that only understand local paths should tell the user why they do nothing, not fail silently or act on a bogus path.

The commands header declares the entry points that the key handlers call. Archives already have their own set: LeaveArchiveFolder, the archive transfer, delete in archive, and the archive-aware FocusedPreviewFile. For folders listed through GIO there is no path on disk. So D, K, R, C/M, undo and V would each hand a non-path to code that expects one. I add a parallel group of declarations, implemented in a new GioFolderCommands.cpp: LeaveLocationFolder, TransferWithLocation, DeleteInLocation, MakeLocationFolder, RenameInLocation, UndoLocationJob, LocationPreviewFile and RefuseOnLocation. Each returns false, or an empty string for the preview, when no location is involved. That way the existing handlers only need one early check ahead of their current logic. I use this shape, not a separate code path per key, because that is how the archive hooks already slot in. MakeLocationFolder takes a QString name straight from the dialog, so the header needs a forward declaration of QString.

The edge cases matter. The server's root has nothing above it, so leaving it should report that it was handled and do nothing. A transfer counts if either side is a location, not only the source. Undo only applies while no other operation has come since the GIO job. The preview copy goes into a temporary folder that only its owner can read (0700), which is removed when the program exits. Rename-many, compare, sync and U call RefuseOnLocation. Tests should pin leaving at the root, each command's false return on ordinary folders, and the refusal on the disk-only commands.